The maintenance screens for filters, OEM conversions and vehicle applications have no shared place that defines their listing queries. Each screen should get its search query from the catalogue query helpers, matching on a code pattern and, where it applies, the current language. This keeps the SQL consistent and in one place.

The CatalogueQueries namespace already prepares datasets for lookups such as PrepareFilterRecords, which sets the command text and then assigns the "codigo" parameter. The maintenance lists have no equivalent, so I am adding one function that takes a MaintenanceList value and switches over Filters, Conversions and Applications. The filtro and aplic queries are restricted by id_lang=:IDLang and match :FCodigo against two columns each. The conv query has no language column, so it uses only :FCodigo, over OEM, Num_OEM and Num_Kvo, and aliases the columns into grouped headers such as [Número|OEM].

I am not binding parameter values here, unlike PrepareFilterRecords. I only call fetchParams so the caller can fill IDLang and FCodigo, probably with wildcards, each time the user searches. The enum likely needs declaring in the header, and the screens need to switch to this helper. A test should check that each case produces the expected parameters: IDLang and FCodigo for filters and applications, only FCodigo for conversions.